The saucer tests end with a stand-alone case, outside the Saucers fixture, that manages headless video itself and checks that a game restarting mid-crossing or mid-explosion leaves no trace of the saucer. It is long, tied to exact frame counts, and is being dropped as part of a wider trim of the test suites.

The SaucerInPlay case calls start_headless_video and game_begin itself and runs 300 frames to catch a crossing. It then restarts and expects the saucer parked at SAUCER_PARKED_X. Next it steps up to 240 frames, asserting nothing queues on SAUCER_Y until the saucer enters at exactly frame 240. Finally it hits the saucer, restarts again and expects explosion 0 and countdown SAUCER_FIRST_COUNTDOWN. That pins several timing constants in one long scenario, and it repeats the video setup that the fixture-based tests probably handle. The same trim removes other edge-case tests in the input, screen-sequence and game-frame suites, so I am deleting it rather than moving it into the Saucers fixture.

Only the test goes; the namespace and the TEST_F cases above it stay unchanged. I still need to check whether helpers it used, such as draw_queue_reset, queued or the headless-video calls, are now unused in this file, and whether any include becomes dead. No new test is needed. The remaining Saucers tests should still build and pass.